The template class declarations in this header do not match the project's formatting style. The `template <...>` line and the `class` line are split in two, while the formatter wants them on one line. The file should be formatted to match, so that a formatting check comes up clean and later diffs carry no unrelated whitespace churn.

Right now `TDialogoRegistro` and `TFinestraRegistro` each put the template header on its own line above the class declaration. Other headers are being reformatted the same way: template heads joined onto their class or member line, long expressions rewrapped, trailing comments realigned. That looks like a formatter pass, probably after a configuration change that keeps short template declarations on one line. This file has to follow so the whole tree agrees. Both joined lines should still fit within the column limit the other rewraps suggest. I should confirm that against the formatter's settings and not guess.

The change is purely about layout. It changes no template parameter, base class, constructor or member, so behaviour cannot change. I will not touch the comments or the code bodies. The check that matters is rerunning the formatter and seeing no further diff, plus a clean build of the code that includes this header.